The poker page draws its "syncing" state in teal. This covers the "正在同步积分 / Syncing Points" notice, shown while restoring or while a signed-in user's points status has not arrived. It also covers the pending-settlement card's circular-arrows icon, both when the card is first built and when it returns from an error to the normal state. These syncing and restoring indicators should use the system cyan instead. That keeps them consistent with the intended palette, so users see the same colour each time they wait on the server.

In `PokerGameView`, the circular-arrows symbol is coloured `colors().teal` in three places. One is the notice returned by `tableNotice` when `in.isRestoring` or when signed in without `in.pokerStatus`. Another is the initial `PokerSymbolView` made in `buildPendingCard`. The third is the non-error branch in `refresh()`, which resets `m_pendingIcon` after an error had switched it to the orange warning triangle. All three express the same "waiting on the server" meaning, so all three have to move to cyan together. If I changed only the initial icon, `refresh()` would repaint it teal again.

The palette already exposes `cyan` next to `teal`, so I only change which member each call reads. I leave the error path untouched: it keeps `exclamationmark.triangle.fill` in `colors().orange`. The message text and the other notices also stay as they are.

A test needs to pin the rendered colour, not just the code path. It should grab the `noticeIcon` in the syncing state and the `pendingIcon` while a journaled hand is restoring. It takes the dominant strongly saturated opaque pixel and compares it with `SystemColors::dark().cyan`, allowing a small per-channel tolerance for antialiasing. The test should also assert the cyan values for both light and dark, so a later palette edit cannot pass silently. The pending-card check has to sample when `refreshAndRestoreFinished` fires, before the settlement completes and the cover changes.